Exporting a table to CSV quietly overwrites any file that already has the chosen name. The same goes for a name that only exists after ".csv" is appended. The export should ask the user to confirm replacing an existing file, so data is not lost by accident.

Today exporter_csv asks for a file name, either through demande.demander or through the non-blocking dialog named "choix_fichier_csv" that is a child of the window. It appends ".csv" when the name has no extension, then writes whatever the "tableau" callback returns and reports the result. Nothing checks whether a file with that final name already exists. The file dialog may warn about the name the user typed, but not about the name with ".csv" added, so a different file can be replaced silently. The check has to happen after the extension is added.

Feuille::choix_fichier_a_enregistrer probably already handles confirming a replacement. I would rather reuse it than write another prompt, so exports and ordinary saves behave the same way; I still need to read what it expects. The header comment should say that the confirmation applies to the final name. If the user refuses, probably nothing is written and no result is shown. The rule that a window destroyed during the prompt means no write and no message must still hold. Tests should cover: "x" when "x.csv" exists, a refusal, an acceptance, and a name that is not taken (no prompt).